The population and sample listing blocks each carry their own copy of the same tail: take the standard deviation again from the sum of squares over a divisor (at a finer scale when that sum is tiny), then print the z-score listing. The copies differ only in the mean, the SD, the sum of squares and the divisor (n for a population, n − 1 for a sample). I want a single shared path for this, so that a future fix to the listing cannot reach one block and miss the other. Output must not change.

Right now tally_block_population_listing and tally_block_sample_listing each declare a local sd, seeded from v.sd or s.sd, and a local scale. Each calls listing_sd with tf, a.listing, the sum of squares, a divisor and a.err. If that call succeeds, each calls print_listing with a.p, the mean, the possibly recomputed sd, the scale, a.listing and a.err. The population block divides by num_count. The sample block divides by num_count − 1, and before the listing it prints a warning when the sample is small. That duplication is the whole issue.

I'll add a small file-local helper placed after print_listing. It takes tf, the block args, mean, sd, ss and divisor. It holds scale itself, updates its own copy of sd through listing_sd, and joins the two calls with &&. That keeps the short-circuit, so a failed listing_sd still prints nothing. I'm passing the whole tally_block_args_t rather than the listing, printer and error pieces separately because both callers already have it, which keeps the calls short. The helper takes sd by value, so the callers' structs stay untouched, just as they are now.

Everything else stays put. The sample warning still prints before the listing, the divisors keep the same static_cast<double> forms, and no signature changes outside this file. A test should compare population and sample listing output, including the tiny-ss case where listing_sd changes the scale, and check that a listing_sd failure still returns false without printing the listing.